The sales comparison routine `proComparacionVenta` gets slow as the sales history grows. It fills the item table and, when asked, the modifier table for a date range. The item fill looks up each check's first sold item again for every item row. The modifier fill works through the whole modifier history to find the ones that belong to the period. Reports that compare sales by employee or by category wait on this. The output must not change: the same rows, with guests counted once per check on its first non-voided item. Only the time to produce them should drop.

Today the item insert selects the period's non-voided items through `itemsDelPeriodo` and adds a guest column. That column uses a `CASE` whose condition is a correlated subquery: it finds the lowest non-voided `ID_ProductosXCuenta` for the same `ID_Comanda` and `Control`, and the item gets `CantHuespedes` only if it is that one. The subquery runs once per item row, so a check with many items repeats the same lookup many times. The modifier insert reads `Modificador` with `WHERE M.ID_ProductosXCuenta IN (...)` over the period's sold items. How SQLite plans that may mean walking every modifier ever written and probing the set, rather than starting from the few items in the range.

For the items, I plan to compute each check's data once. A `MATERIALIZED` CTE over `Comanda`, filtered by the period on `C.Fecha_Trabajo` through `fechatrabajo::periodo`, gives per check the employee, `IFNULL(CantHuespedes,0)` and the id of its first non-voided item. The items then join to it on `ID_Comanda` and `Control`, and the guest column becomes a plain comparison with `K.Primero`. I force materialization so the planner cannot inline the CTE and bring back the per-row subquery. That keyword needs a recent enough SQLite, which is worth confirming for the build in use. I am not rewriting the subquery as a `MIN` over a grouped join. That would have to group all of the period's items, while the per-check `LIMIT 1` lookup can use the item index directly.

For the modifiers, I turn the query around. It starts from the period's items through `itemsDelPeriodo`, joins `Modificador` on the item id and left-joins `Tipo_Modificador` for the name, and keeps `P.ID_Tipo_Anulacion IS NULL`. An inner join against items keyed by their own id gives one row per modifier, as the `IN` did. That holds only if `itemsDelPeriodo` yields each item once, which it probably does, but I will check. Items without modifiers drop out, just as before.

Edge cases. A check whose items are all voided has a NULL `Primero`, but none of its items survive the filter anyway. A check whose first item is voided gets its guests on the next non-voided one, as before. The new item query no longer goes through `itemsDelPeriodo`, so its period filter and its join from items to checks must match what that helper does. That means the same `Fecha_Trabajo` rule and the same use of `Control`. This needs a careful look, or the item set could drift from the modifier set, which still uses the helper. The `vendidos` string has no use left and goes away.

Around it, the category comparison report is being moved to read the sales directly rather than going through this routine. The employee report now counts with `COUNT(*)`. Neither depends on the shape of these inserts beyond the column order of the temp tables, which stays the same.

A test should fill both tables for a range that has checks just outside both ends of the period. It should include a voided first item, several checks with the same `ID_Comanda` but different `Control`, and items with and without modifiers. It should then assert that the rows are identical to what the old queries produced. In particular, guests should sum once per check, and no modifier of an item outside the period or of a voided item should appear.